The messages we print today come from two free functions that always write to stderr. Each part of the program works out its own location for a message. The rewriter reads line, column and system id from a locator it keeps. The parser's memory hook reports line and column but no entity. Nothing can say "here" on behalf of the others. So a failure inside an external entity is not clearly told apart from one in the document itself, and the output cannot be captured. I want one place that knows which document and position we are at, and that reports errors, warnings and fatal failures the same way everywhere.

Right now `report` and `warning` are free functions that format the message straight to stderr with `fprintf`. They print "name:line:column: message", or only "name: message" when the line is 0. `warning` prefixes "warning: ". The rest of the code keeps its own copy of position state. `XmlRewriter` stores an `iLocator` and builds a `DocumentError` from it in `fail`. `ParserMemory` holds a pointer to a locator pointer and throws with line and column only, so the system id is lost. Two copies of the same logic have already drifted apart.

I'm making a `Diagnostics` object that owns the current document name, its system id, the locator and an output `FILE*`. `startDocument` resets the name and system id and clears the locator. `setLocator` is what the rewriter's locator listener calls now, instead of storing the locator itself. `atHere` reports at the locator's position. `failureHere` builds the `DocumentError`, with line, column and system id when a locator exists and with only the message when it doesn't. `where` names the document, and adds " (entity X)" only when the locator's system id is non-empty and differs from the document's own.

I'm not threading a locator through each caller, because that is the drift that already happened. Both `XmlRewriter::fail` and `ParserMemory::allocate` go through `failureHere`, and `ParserMemory` falls back to a bare `DocumentError` when it has no `Diagnostics`. I'm moving the `utf8` helper here since the class needs it. `emit` still calls `fprintf`, so I have to make sure the header brings in `<cstdio>`.

Tests should pin down several things. The "name:line:column" form and the line-0 form must stay as they are, and the "warning: " prefix must remain. An error inside an external entity should carry the entity suffix, while one whose system id matches the document's should not. `failureHere` should work with no locator set, and a `ParserMemory` failure should now carry the system id.